Loading a variables list from a file that is not a variables file wipes the list instead of failing. A stylesheet, a report template or an empty file is read and the variables are silently cleared. The user gets no error and the variables are gone. Loading a document of another kind, or an empty one, should raise an invalid-XML error and leave the variables exactly as they were, as a damaged file already does.

TqlrVariables::LoadFromStream reads the whole document first, so a damaged file raises before anything is touched. After that it calls Clear() unconditionally and only loads items if the root is named "variables". Any other root therefore leaves an empty list with no complaint, and the test pins that behaviour today. I want the check on the root to come before Clear(). A mismatched root should throw TqlrInvalidXMLException with a message naming the document's root. The report loader already refuses foreign documents with a "Not a report template" message, so this follows the same pattern instead of inventing a quiet fallback. An empty stream is probably reported by the document as cut off, or as having no meaningful root. To be sure it is refused too, I also throw when doc.CutOff() is set.

In the round-trip test, I replace the old expectation of an empty list with a loop over three cases. The first is a stylesheet root, the second a TqlrReport root, which matters because a report template is the likeliest wrong file, and the third an empty string. For each, the load must throw TqlrInvalidXMLException, and Names(back) must still be "[ Cat][Nothing][Five][Text]". That needs the XML header included for the exception type. Because the list now survives those attempts, the damaged-file check that follows must expect the earlier four names plus Kept, not Kept alone.